Accepting a bank reconciliation should not be possible while a cancelled cheque on the Uncleared Cheques list is ticked as cleared. A cancelled cheque never counts as presented, so ticking it misstates the statement. Acceptance should refuse with a message that names the offending cheques and tells the user to untick them. If the bank has actually paid one of them, the message should say that the payment must be posted again.

Today the acceptance routine works in one snapshot transaction under the CONTROL lock. It refuses a bad statement date and a reconciliation that another workstation accepted in the meantime. It then recomputes the figures, checks the bank and trust-ledger tests and the printed final report, and stamps CLEAREDATBANK on the rows counted as presented. Nothing in that sequence looks at whether a ticked cheque was cancelled, so a stale tick on a cancelled cheque can reach acceptance.

The form is getting an edit check on the CLEAR column that refuses new ticks, but that alone is not enough. A tick set before the cancellation, or set on another workstation, would still get through. So I'm adding a refusal inside the same transaction, alongside the existing checks, and a new message, kAcceptCancelledTicked. The message text is followed by the cheque references in the form "[1C000100], [2CEFT17]". The refusal must leave nothing changed. Unticking stays allowed at all times.

Tests should cover several cases. A cheque cancelled after it was ticked must block acceptance and be listed in the message. A cheque cancelled in a later period must still let January balance. February must then open correctly after January.